Every texture today gets its own full copy of the texel data when it is created. That wastes memory and time when many textures use the same pixels or the pixels are already held elsewhere. Textures should share the caller's texel buffer, and existing drawing and presentation behaviour must stay unchanged.

Right now NewTextureObject takes a raw const uint32_t pointer and copies width×height texels into the texture's own argb vector. Flush then hands argb.data() to the rasterizer. I want the texture to hold a shared_ptr to a const vector and keep argb as a raw pointer into it. That way Flush passes the pointer straight through and no copy is made. Passing a bare pointer without owning it would be fragile. The device test releases a texture mid-frame and still expects its pixels in the picture, so whatever the recorded draw needs has to stay alive. Shared ownership is the simple way to get that.

Callers now have to build make_shared buffers, so the device draw test and the SDL present test change to pass red, blue and green that way. It is worth checking whether anything else reads argb as a vector. The device test should still pin down that a texture released before End() draws red at (10,10) and the new texture draws blue.